A form designer may deactivate or release one of our property pages at any moment, including while that page is showing a message box. It does this from inside the box's own event loop, for example on a selection change. Nothing today makes sure the page survives such a call, so the page risks touching freed state once the box returns.

Ending a page from inside its box should be allowed. The page should finish the call it is in, hide at once if deactivated, and go away cleanly when the host's event loop runs again. A page that is only deactivated should be able to activate again.

The box shown when help is missing is also wrong. It claims no application is associated with the file type. It should say that the library's help is not installed and name the file that was not found.

Today `ShowPageHelp` handles a missing help page by calling `ui::MsgBox` with "Unable to launch '…'! No application may be associated with this file type." It always names `ContentsPath()`, even when the request was for a specific context. That blames file associations for what is really an absent install. I want the text to read "%1 Help is not installed beside the library: '%2' was not found." The title goes first, then the topic's `<context>.html` under `LibraryHelpFolder()` when the context is above zero, or the contents path otherwise. A test can then check that the text starts with "QVProp Help is not installed beside the library" and contains the folder it pointed at.

The larger problem is re-entrancy. A message box runs a nested event loop, and a host such as a form designer reacts to events inside it, calling `Deactivate` or `Release` on the very page whose code is still on the stack under `MsgBox`. If `Deactivate` deletes the dialog synchronously, or the last `Release` frees the page, the return path walks through freed objects. Refusing those calls is not an option: COM reference counting and the host's lifetime decisions are not ours to veto. Instead the page should keep itself alive for the length of any call that can show a box. Deactivation should hide the dialog immediately and schedule its deletion for when the event loop next runs, rather than destroy it in place. After that, `Show` should answer `E_UNEXPECTED`, since there is nothing active to show. I still need to look at each page entry point that can reach a prompt and make sure it holds that guard.

Three host behaviours matter. The first deactivates and releases. The second only releases, so the page must tear its dialog down on its own when it finally goes. The third only deactivates; then the dialog is gone after posted events run, and a fresh `Activate` on the same frame must produce exactly one direct child again.

For the unit test I'll use a prompt seam that records each text and runs a host callback once while the box "shows". It clears the callback with `std::exchange` so nested prompts don't re-trigger it. F1 through `TranslateAccelerator`, with `SetLibraryHelpFolder` pointed at an empty temp directory, gives every page a box without any real help. I'll loop over all `kPageCount` pages and all three host behaviours. After `QApplication::sendPostedEvents` I'll check that a `QPointer` to the dialog is null, that the frame has no children left, and that `com::ObjectTable::Objects()` is back to its baseline. Because the ListBar control creates some objects once, the first time a page asks, I'll activate one page before taking the baseline so those objects don't count. Afterwards the help folder and the previous prompts must be restored.

The same guarantee should hold across the real DLL boundary with a real modal dialog, not only the test seam. A server-level test can load the library and open the Images page on a control whose strip URL points at a missing file. A timer plays the host: it finds the active modal dialog, records its title for the test to expect "Error Loading File", deactivates or just releases, and closes the box. After posted and deferred-delete events are flushed, the frame must be empty and `DllCanUnloadNow` must return `S_OK`, which proves nothing leaked.

I'll keep the test strict about order. Inside the callback the dialog must already be hidden before the release happens. After flushing, the object count must match exactly, so neither a leaked page nor an early free passes unnoticed.